The EchoLink bridge relay (cvn-echolink-bridge) has only one way to control its notes on standard error: -v, which turns per-line and per-client detail on or off. It ignores the QT_LOGGING_RULES environment variable, so a user cannot silence the relay or turn on its detail the way other Qt programs allow. Standard Qt logging rules should control the relay's notes, with -v kept as a shortcut for the detailed level. A rule set in the environment should win over -v. The output format stays "cvn-echolink-bridge: [seconds] text".

Today Relay carries `options_.verbose` and its own `clock_`, and `log()` goes straight to `writeBridgeLog` with the elapsed time. BridgeServer gets the same bool and decides for itself whether to log client comings and goings. No QT_LOGGING_RULES rule can reach any of this, because nothing passes through Qt's message system. Even Qt's own warnings do not come out in the relay's line format.

I plan to declare a logging category `cvn.relay` with info as the default threshold. Steps go to info and the per-line detail goes to debug. main installs a message handler that writes every message, Qt's included, through `writeBridgeLog`, using one QElapsedTimer started before the QCoreApplication exists. That removes Relay's clock. For -v I call `QLoggingCategory::setFilterRules("cvn.relay.debug=true")`. Qt applies QT_LOGGING_RULES after rules set that way, so the environment still wins over -v, and that is exactly the order I want. I prefer this to keeping the bool and OR-ing it with `isDebugEnabled()`, because the OR would let -v override a rule that turns detail off.

BridgeServer should not learn about the category. I'll swap its bool for a second, optional Log callback: Relay passes a detail callback only when debug is enabled, and an empty one otherwise. BridgeServer then tests the callback itself. One catch is that the category is checked once, at construction, so debug enabled later would not reach the server. That is fine for a process whose rules are fixed at startup. The -v help text should name the equivalent rule. The test runs the relay four ways with QT_LOGGING_RULES removed from the inherited environment first: default, -v, debug by rule, and info plus debug off despite -v. For each it checks whether the timestamp prefix, the "listening on" step and the "elbridge:" event lines appear.